The Android manifest check currently carries an app-bundle string-length limit. That duplicates the bundle writer's own guard and needs a second, bundle-only manifest parse entry point. Wanted: one manifest parse path, with the writer as the only place that refuses overlong strings.

Today `manifest_check_tree` takes `max_string_bytes`. For every sibling node, and for every attribute of an element, `check_string_size` compares the longer of the name and the text against that limit. A value of 0 means no limit. Past the limit it logs the file and line and marks the check refused. `parse_android_manifest` passes 0, and `parse_bundle_manifest` passes `BUNDLE_STRING_MAX_BYTES`. The writer's `fits_bundle_string` checks the same limit again. Its comment even says it "guards other callers".

I'll keep the writer's guard as the single check. That lets `manifest_check_tree` lose the parameter, the struct field and `check_string_size`. `manifest_parse` folds back into `parse_android_manifest`, and `parse_bundle_manifest` goes away. The cost is that an overlong string no longer gets a file-and-line message at parse time. What the writer reports instead needs a look.

Other things follow from this:
- `write_manifest` switches to `parse_android_manifest`.
- The `android_checks.h` include and `<stddef.h>` go.
- The `fits_bundle_string` comment drops its reference to the earlier refusal.
- The limit test case and the `check` helper's parameter go.

The remaining manifest check tests should pass unchanged. I should probably confirm that a writer test still pins down the refusal of an overlong string.